The DFU download test that exercises busy polling and re-enumeration is flaky on loaded machines. It configures a 50 ms poll timeout and expects two GETSTATUS requests sent back to back to both land in the same busy period. Under load the second request can arrive after the busy period has ended, and the test fails even though the emulated card behaves correctly. The test should pass reliably on slow or busy CI machines while still checking that busy periods, the reported poll timeout and the remaining-time countdown are right.

Right now the Dfu fixture's add_dfu sets dfu_poll_timeout_ms to 50. After each block is downloaded, the test calls getstatus twice in its first poll iteration. It expects state 4 (dfuDNBUSY) both times, the full 50 in the 24-bit bwPollTimeout field the first time, and a remaining value between 1 and 50 the second time. It then sleeps 50 ms per busy period. The window between the two back-to-back requests is only 50 ms, so a descheduled test thread or a slow USB path can push the second request past the end of the busy period, and the check fails.

I plan to lengthen the period instead of restructuring the test. Dropping the back-to-back check would lose coverage of the countdown. I'll make the timeout a single fixture constant, kPollMs = 200, with a comment saying why it is that long, and use it in four places: the config, the expected bwPollTimeout, the upper bound of the remaining-time check, and the g_usleep per period. That way the values can't drift apart again. The comment in the loop that says "50 ms" also needs to stop naming a number.

There is one edge case the larger value brings up. The old remaining-time check read only st[1], the low byte. That was fine while the value stayed below 256, and 200 still fits, but a future bump would quietly break it. I'll combine st[1] and st[2] so the bound check stays correct for any plausible kPollMs. The test still checks the full value, the 1..kPollMs range for the second read, and dfuDNLOAD-IDLE after two sleeps. The cost is a slightly longer run per block.